This header and several neighbouring files do not match the project's formatter settings. There are over-long lines in the ArgumentBytes32 conditions, trailing comments with extra padding in ModuleExport, and one-line function bodies in other files. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought in line with the formatter's output, with no change in behaviour.

The code itself is correct. ModuleExport's field comments are padded with several spaces instead of the usual two. Two `if constexpr` conditions in ArgumentBytes32 run past the column limit the other files seem to wrap at. The pointer/reference/nullptr condition still returns 4, and the long long / unsigned long long / double condition still returns 8. I only re-wrap these conditions and re-space the comments. I leave the logic and order of the checks alone, so the sizes a 32-bit caller pushes stay exactly as they are.

The same formatter pass probably touches the other files too. It breaks short inline bodies such as IS_INTRESOURCE and ActiveDialogScript onto separate lines, reflows a brace initialiser in a test, and realigns the header table in the export test. I should apply the formatter to the whole tree rather than hand-edit. That way a later run produces no diff. No new test is needed. The existing ExportArgumentBytes tests, such as the 12-byte expectation for TakesLongLong, should still pass unchanged, which confirms nothing semantic moved.